The value checks of a package record refuse a pair <X>min/<X>max when the minimum lies above the maximum, or when a bound is negative. The only way a family can say that a pair means "none" is a maximum of exactly 0. But family chains read pairs in more ways than that. A thermal pad maximum of 0.01 or less means no pad. Some ranges count only when above 0. Some pairs are never compared at all. Valid records are refused today, and the column reference cannot say what the chain makes of such a pair. The checks should follow what each family's chain actually does.

At present the family base class offers the virtual ZeroMaximumMeansNone(MaxColumn), which is false by default. A family such as the one with round leads overrides it with a list of column names checked through ColumnAmong. The value checks call MaximumMeansNone, which holds only when Max == 0 and the family names the column. That is one fixed test for every pair. It cannot express a maximum at or below 0.01 of either sign, either bound at or below 0, both bounds at or below 0, or a pair the chain never compares. It also cannot say whether a negative value is itself a sign of "not given", or what the pair means to a user.

So I replace the yes/no by column with data. The family base gets a virtual PairRules() returning a span of TPairRule, empty by default. Each rule holds the maximum's column, a TPairTest and a "Means" text for the column reference. PairRule(MaxColumn) finds a column's rule. PairNotGiven applies PairTestHolds to Min and Max, then asks the virtual PairRuleApplies, which is true by default. The tab-length family needs that hook, because its pair is not given only where the length comes from D and D1, or from L2. Making the rules data rather than code lets the value checks, the column reference and the signed-column handling share one source. ColumnAmong and the algorithm and initializer_list includes then go, and the header includes FamilyChecks.h for TPairRule.

Every family that overrides ZeroMaximumMeansNone has to move to PairRules, and their tests need to carry over. The tests should pin down each TPairTest at its bounds: exactly 0.01, -0.01, and -0 counting as zero. They should check that PairRuleApplies can veto a rule, that eNeverCompared never hides a height, and that negatives are refused only where the test does not take them.